Tavrin has no way to run its bench from the command line. Running `tavrin bench` should search the fixed bench positions and exit, ending with the total node count and the nodes per second. Testing frameworks read those two lines to check the engine's signature and measure its speed.

Right now main only special-cases `--version` and `-v`, which print the version and return. Every other invocation prints the banner and goes on into the normal protocol startup. A header already lists the bench positions and their depths, whose total node count serves as the signature. What's missing is a runner and a way to reach it from argv. I'll declare a `run_bench` that fills a `BenchTotals` with nodes and seconds, runs each position with the book off, and prints one line per position. In main I'll check `argv[1]` against "bench" next to the version check, before the banner, so no banner text gets mixed into what the frameworks parse.

The last two lines have to be exactly "N nodes" and "N nps", because those are what the frameworks read. I'll print nps with `%.0f` and guard seconds > 0 so a near-instant run doesn't divide by zero. If a position fails to load, `run_bench` returns false, and bench exits with status 1 so scripts can see it. The search-side implementation of `run_bench` still has to be written and added to the build. A test should pin the node total (the signature) and the format of those final two lines.